Code that hosts a VST plug-in through this class has no way to observe the callbacks the plug-in makes once it is loaded. It can only see the built-in callback log. Host code needs a way to react to each callback as it happens, with the opcode, index, value and opt arguments. The editor may call back from its own thread, so the hook must work on that thread too.

Today Plugin::Callback resolves the Plugin from the AEffect through Find. If that gives nothing, it falls back to g_Loading, then switches on the opcode. It ignores the value argument entirely, since that parameter is unnamed. Code outside the class can only read the CallbackLog through Log(), after the fact. There is no way to respond live, for example to parameter automation or to size requests coming from an editor.

I'll give Plugin a stored std::function and a setter that takes it by value and moves it in. Callback will invoke it before the switch whenever a plugin is resolved and the function is non-empty. To do that, it needs to name the value parameter and pass it on. Because the callback can arrive on an editor thread and the member has no synchronization, I'll document that the listener is set only while no editor is open. I'm not adding a lock. A test should check that a non-empty listener receives the opcode, index, value and opt arguments unchanged, and that an empty one leaves behaviour as it was. I probably need to check whether the listener also fires during loading through g_Loading, since the fallback makes that possible.